Several test sources run past the project's column limit. In the item-row tests, a few table entries carry long expected error messages, and one expression that patches a single byte of the expected image is written on one very long line. The merge and patch tests have the same issue, along with comment alignment that no longer matches the formatter. Re-running the formatter would rewrite these lines anyway, so they should be brought into its layout now. No test meaning, expected message or value should change.

The table in MissingNumbersNameTheColumn pairs an item number, a column name and a cell value with the exact message expected. Most entries fit on one line. The "HV's Fire Rate" and "Barrel Extender?" entries do not, because the column names are long and the whole message is repeated in the expected string. In EndOfFileAmongStatValuesIsAnErrorButAmongAttachmentsTheEnd, the index into class1Only nests a cast around valueOffset, sectionRecord and sectionColumn, and that also overruns the limit. Nothing is wrong with the behaviour. The only problem is that these lines are not in the layout the formatter produces.

The aim is exactly the formatter's output. For the two long entries, the first three fields stay on the opening line and the message moves to its own indented line. That leaves the message text whole and easy to search for, rather than splitting the literal into concatenated pieces. For class1Only, the break goes right after the opening parenthesis of the static_cast, so the valueOffset call stays together on a continuation line. Hand-picked breaks elsewhere would just be redone the next time someone formats the file.

The other test files need the same treatment: the Form enum in the merge tests is spread one enumerator per line, the case tables there are reflowed, and the trailing comments in the patch tests get two spaces before each `//` instead of being aligned. The check afterwards is that the suite builds and every test still passes unchanged. Each message string, including its escaped quotes and trailing newline, must stay byte-for-byte identical, and the byte offset and value 5 written into class1Only must stay the same.